Today a single unusual number anywhere in the catalogue keeps the whole database from loading. A placement width of zero or below, a huge size, a negative coefficient or a negative price all make the reader refuse the file, so the user gets an initialisation error and no shape works, not even the ones that are fine. Such values are legal in the catalogue format, even if they are odd. The catalogue should load whole. The reader should still refuse numbers that are not finite. Only the command that would use an unusable value should refuse it, for that one shape, with a clear message.

The reader rejects a lot at load time. Sizes must be finite, above zero and at most a kilometre. Amounts such as coefficient, price and height must be finite and not negative. Any breach sets an "ErrorGet: …" error and Load fails. So a negative Width on one shape's Placement, or a negative Price on one piece, takes down every shape in the catalogue. The checks are stricter than the format requires. A value that is strange but finite is not a reason to reject the file. It only matters to the command that would step, cut or price with it.

So I will relax the reader to one rule: every number must be finite. NaN and the infinities are still refused. A number the file does not give, or cannot parse, such as Price="abc", reads as 0. The reader test loses its cases for zero, negative and very large values. It gains a -inf height case, and the Price="abc" variant stays among the catalogues that load. The refusal moves to the fill. Before the fill steps by a shape's placement, it checks that the step is usable. If it is not, it prints "CHYBA: Neplatný krok výplně (…)" with the step's two sizes and places nothing. I could clamp or skip such values in the reader, but that would silently change the data. Refusing at the point of use tells the user which shape is wrong and leaves every other shape working. The check probably has to refuse any step that is not positive, not only negative ones. Other users of coefficient and price still need a look to see how they handle negatives.

For the fill script test, I take the staged sample catalogue and make three edits. I negate the BOSKANI I coefficient, set the boskani1 placement width to -200, and put a minus in front of one piece's price. I write the result to a temporary folder named with the process id, which is why I need unistd.h, and build a module folder around it. I also pass kRememberedPiece to the host run. In the run I draw a rectangle far from the origin and try vfill with the remembered shape. I expect the refusal text with the step -198 x 102. I also expect the run to show no "Při inicializaci databáze" error.

In the same session, a second vfill sets control 2027 to "bo-01 řádková vazba" and fills. The check of the saved drawing then has to match the expected boskani1 grid exactly, with piece BO01-00101-04 and nothing outside, missing or badly cut. That shows the rest of the catalogue still fills normally.